The script commands REWIND and LOG ON/OFF have no shared place to record their state. A script should restart when it reaches its end after REWIND, and LOG OFF should silence TX/RX lines while a script runs. Both the command interpreter and the script machine must see these settings.

This header defines single-bit masks for the machine-cycle flag bytes, for example MC_FLAG5_QUILL_TWO_TRACES, MC_FLAG5_SCAN_PORTS_AT_START and MC_FLAG4_READY_LAMP_BLINK. There is no bit yet for a pending script rewind or for script logging being off. The command interpreter handles REWIND and LOG while the script is compiled, but the run-time script machine acts on them later. So the state has to live somewhere both can read. ubMcFlag2 and ubMcFlag3 already carry per-run state, and tests reach them through this header. Keeping the bits there avoids adding new globals. I use 0x20 in ubMcFlag2 and 0x10 in ubMcFlag3. I still need to check that no existing constant in those bytes already uses these values, for example MC_FLAG3_BATCH_MODE.

The interpreter has to set MC_FLAG2_SCRIPT_REWIND on REWIND without adding a script entry. It sets MC_FLAG3_SCRIPT_LOG_OFF on LOG OFF and clears it on LOG ON, replying "Script logging off". Keywords are case-insensitive. The script machine must then test these bits. Tests should check that each bit toggles, that "Rewind" adds no entry, and that mixed-case input works.